Writing a PNG from an image that first has to be converted to 8 bits keeps the whole converted copy in memory until the file is finished, even though that copy exists only for this one write. For large images this roughly doubles peak memory during the save. The temporary copy's memory should be given back progressively, as soon as the encoder has finished with each part of it. The PNG output must stay byte-for-byte the same. An image the caller still owns must never be touched.

The PNG path builds a PngRows over the source and filters it in bands of bandRows rows into a scratch buffer. It then feeds each band to the run-length or string-search coder. Small images instead go through the whole-trial path: every row is filtered into one vector and both compressions are tried. In all three paths the source pixels stay resident until the encoder returns. When the source is the holder that EightBitSource builds, those pixels are dead weight once filtered. So I am marking that holder as spent on write, and having PngRows release memory behind the rows it is done with.

Filtering row y reads row y−1 as the row above. After a band that ends at row first+count−1, that last row is still needed by the next band, so I release only up to it. In the whole-trial path every row is already in the vector, so all rows up to height can go. PngRows is passed around as const, so the release cursor is mutable. It starts at source.data only when spentOnWrite is set, and otherwise stays null. That makes the call a no-op for caller-owned images, which is the essential guarantee. The boundary is computed from roiBegin plus y rows of rowBytes, so a region of interest is respected. The helper PvReleaseSpent takes the base, the current cursor and the new end and returns the new cursor. Its exact behaviour (page rounding, what it does when nothing advances) still needs a look. The band loops only run while first < height, so count is at least one and first+count−1 never underflows.

A test should check that the encoded bytes are identical with and without spentOnWrite, across single-band, multi-band and whole-trial sizes and with an ROI. It should also check that a caller's image is unchanged after the write.